When nudges are on offer, pressing a hold button does nothing, although it is meant to nudge that reel. CANCEL also ignores the Trail Skill feature; during that feature it should slow the runner instead. Both buttons should do their feature job, or players cannot use nudges or Trail Skill.

Today Holds::hold returns early when e_.m.nudges is at least 1. The comment there says the hold buttons nudge while nudges are held, but no nudge happens, so the press is lost. I'll route that press to e_.nudges.nudge_reel(reel) and then return, so no hold is set either. The early exits above it, such as the badhold sound, stay where they are. Holds::cancel only looks at held reels. While the Trail Skill runs, CANCEL should instead call e_.stoppers.slow_trailskill(), which slows the runner up to a limit. I'll check that first so it takes priority over releasing holds.

I would rather branch here than add a separate handler, because the buttons already come through these functions. This depends on other code clearing m.nudges when a feature starts or a new game begins, or a stale count would turn later hold presses into nudges. It also depends on trailskill.enabled() being true only while Trail Skill runs. Tests should check three things: a hold press with nudges at or above 1 nudges that reel and sets no hold; CANCEL during Trail Skill slows the runner and leaves the holds alone; CANCEL otherwise still releases holds.